Several headers, sources and tests are not laid out the way the project's clang-format configuration would lay them out. Wrapping and include order differ from what the formatter produces, so a format check flags them. They should match the formatter's output exactly, with no change in behaviour.

The `Convolve3x3Gray8` declaration in this header breaks after `int32_t X1`, even though `int32_t Y1,` still fits on the first line under what is probably a 100-column limit. Its definition in the matching source file has the same early break. Other files drift in the same way. Some calls and expressions are hand-wrapped narrower than the formatter would wrap them. Others overrun the limit, such as the `BlurRow` sum and the `AllocateBits` call. A few tests include `tests/ExternalTool.h` ahead of headers that sort before it. This looks like code written or edited without the formatter being run.

I'll regenerate the layout with clang-format instead of fixing wraps by hand, so the result is exactly what the tool emits and stays stable on later runs. Only whitespace, line breaks and include order change. Signatures, parameter names and semantics stay the same, so the declaration and definition still agree. Reordering includes is harmless as long as none of these headers depends on being included first, which I should confirm by building. The checks that matter are that the formatter's check mode reports nothing for these files and that the existing tests still pass.